The Codabar encoder exists only as a member of TKelBarcode. It reads the object's text and log, and raises errors through the object's Fail. That means Codabar cannot be encoded from a plain value without building a barcode object. The wanted outcome is an encoder that takes a value and options and returns its encoding, like the other symbologies are moving to.

Right now Code_Codabar reads Text(), looks up each character with CodabarIndex, and calls Fail for anything not in the table. It wraps the data in the 'A' start and 'B' stop patterns, putting a '0' gap after each data character, and carries the text into encodingLog(). That ties every step to TKelBarcode state. I'm giving it the same shape as the Code 93, Code 128 and PostNet encoders. Each becomes a free modules function that takes the text, the options and an EncodingLog. A thin entry point hands that function to recordedEncoding. I'm not putting a standalone variant next to the member version, because that would duplicate the table logic. Codabar ignores the options.

Bad data now goes through failEncoder with the same ":Codabar bad Data <…>" suffix. runEncoder in the barcode class probably turns that back into Fail, so callers get the same message. The include changes from Barcode.h to EncoderSteps.h. The member declaration and the MakeData dispatch for bcCodeCodabar still need a look. Tests should pin down that a valid value gives the same modules as before, and that only the data text is carried, without the start and stop characters. They should also check that a character outside the table still fails with that message.